When an audio file with an embedded cover picture is playing, desktop media controls show no artwork for it. The player can already report a medium's tags. It should also be able to hand out the medium's cover picture as an image, so the desktop integration can show the album art alongside the title and artist. Media that are videos, or that have no picture, should give no artwork.

MediaPlayer already exposes tags() for the desktop side. I am adding a virtual coverArt() whose default returns a null image. MpvPlayer tracks whether the loaded medium has a picture and whether it has video. For an audio file with an attached picture, mpv decodes the picture as a video track. The cheapest way to get those pixels back is probably the "screenshot-raw" command with the "video" argument, rather than parsing the container myself. I return nothing unless mpv exists, the medium is loaded, it has a picture, and it is not real video.

The raw node gives w, h, stride, format and a byte array. I check that width and height are positive, that stride is at least width*4, that the format is bgr0 or bgra, and that the buffer holds at least stride*height bytes. Only then do I wrap the data as Format_RGB32 and deep-copy it before freeing the node. The result goes into a mutable cover field in MediumState, so repeated queries do not take new screenshots. Any mismatch leaves the image null.

The MPRIS side will write this image out for an art URL. A test there should check that an audio-with-picture medium yields artwork and a video yields none.